Several printing tests are unreliable or check less than they claim. Page comparisons sometimes read a capture file the simulator is still writing, which produces spurious mismatches. A failed sheet comparison gives no clue where the bytes differ. The page-ID examples only work with jobs still active, so they mix ID numbering with the busy refusal. The unplug test pulls the device between two writes, not during one. I want these tests to be deterministic and to state one behaviour each: IDs after finished jobs, a busy refusal that leaves the printer free, and an unplug during a write.

Today `received` builds the path of the captured page file under the printer's output directory. It polls up to 200 times at 20 ms for the file to exist, then reads it. Existence is the wrong condition. The simulator can create the file before all bytes have landed, so the read can return a short page and the equality check fails at random. The helper also uses `std::this_thread` without including `<thread>`, which only works through some other header. I will add the include, since I also need `std::thread` further down.

I plan to give `received` the expected size and poll `std::filesystem::file_size` with an error_code until it matches, for at most 250 tries of 20 ms, which is the 5 seconds the comment will state. The error_code overload matters because the file may not exist yet. In that case the size comes back as the error value, and the loop simply keeps waiting without throwing. If the size never matches, the helper still reads whatever is there, so a genuinely wrong output still fails the comparison. No caller passes a printer index, so I will drop that parameter and hard-code `printer0`. Every call site then passes `page.size()` or `expected.size()`.

The sheet test compares pages of thousands of rows with a single `EXPECT_TRUE(... == ...)`. On failure that says nothing useful. I will assert the sizes first, then walk the bytes and report the row and the byte within the row of the first difference, then stop. A broken gap or panel order can then be located.

The page-ID examples currently register jobs and expect busy when two are active, with `startpage` returning 0 for the busy cases. That merges two questions. I want the ID examples to describe jobs the printer has already finished. I will set `print-time` to 1 through `sim->ctl` before registering jobs, then sleep 100 ms so both complete. Then `openPage()` should return the next ID: 8 after 3 and 7, 2 after 255 and 1, and 1 after a lone 255. The sleep is a margin; I expect a print time of 1 to finish well inside it, but that depends on the simulator's units, which I should confirm. The busy case becomes its own test. It registers jobs 3 and 7, expects `startpage` to fail with `ZELUSB_BUSY`, and then checks that another process can take the printer's lock, which the old test never verified. That check uses `OtherProcess`, which is declared after the current position, so the busy test has to go below that class, and the page-ID tests and the printer-index test move there with it.

The unplug test writes 100 rows, unplugs, and only then writes a second buffer. That tests a write to an already missing device, not one that loses it partway through. I will open the page and start writing a full page of `kSingle.height` rows. A thread sleeps 30 ms and then issues `unplug`. The write should still return 0 with `ZELUSB_E_USB`, length 0, and finish within 5 seconds. I must join the thread before the assertions, so it never outlives the fixture's `sim`. A full page should be large enough that the write is still in progress after 30 ms, although that is a timing assumption worth watching.

The tests then pin down complete page capture without races, the first differing byte of a sheet, ID continuation after finished jobs, refusal plus a free lock while busy, and a prompt USB error when the device vanishes mid-write.